The game still asks the board for its measurements, and the window still asks the game for its state: it polls how many rolls are left, whether the card is full, and which pointer to show over Roll. It also tells held dice from free ones by their position. The game should push all of this to the view as it changes, and take the table size once when it is built. Then the window and the test fakes only record what they are told, and the spoken description of Roll cannot drift from what Roll actually does.

At present `Game::rollDice` calls `view_.boardSize()` and `view_.dieSize()` on every roll. `pointerOverRoll` returns a pointer value that the window turns into a cursor. The window pulls `rollsLeft()` and `cardFull()` after each move, in `describeRoll`, so it can describe Roll. The fake view decides a die is held when its top equals `HolderTop`. That makes the view a query source, and it ties the held state to layout. I'll pass a table size into the `Game` constructor. `showDie` gains a held flag, and `showDice` and `showCard` call a new rolls-left push. `pointerOverRoll` then shows its pointer on the view instead of returning it. The window records rolls-left and card-full from the push, and `shownBoard` reads those fields.

This random-play test then has to build `Game` with the board table and read `rollPointer`, `rollsLeft` and `cardFull` off the view after `game.pointerOverRoll()`. The property to pin down stays the same: Roll proceeds exactly when the view says rolls are left, and that count is 0 once the card is full and otherwise 3 minus the rolls taken this turn. The holder check now selects dice by the `held` flag. Because held no longer follows from position, it also asserts that each held die sits on the holder row, which keeps catching a die that is reported held but drawn elsewhere.